The registry-window position tests still give their fake host its own settings-file path. The window-position code now reads that path from the shell's shared state, because hosts no longer supply it, so the tests and the application can disagree on where window positions are saved. The tests should run against the same shell state the application uses: each test starts from a clean shell, keeps its settings file in a fresh temporary folder, and leaves no shell state behind for the next test.

Right now the fixture makes a fresh temp directory in SetUp, builds an "Orvel.INI" path inside it, and hands that string by reference to FrameHost. FrameHost overrides SettingsFilePath() to return it. The production host is losing its SettingsFilePath override, so the host interface probably no longer has that virtual. That means this override has nothing left to override and will not compile. The position logic now works out the file from the shell state. It includes the window-position and shell-state services from the shell services area, not the old views header.

So FrameHost goes back to supplying only the frame. SetUp calls ResetShell(), points Shell().programFolder at the fresh temp directory with a trailing "/", and reads `ini` back from the global SettingsFilePath(). I read it back rather than building it by hand because the tests then check against exactly the file the code writes. I could have kept a test-only path hook on the host, but that would drop the test off the path production actually uses. The trailing slash matters because programFolder is probably joined to the file name directly. I still need to check how SettingsFilePath() does the join.

TearDown also calls ResetShell(). This keeps a changed programFolder or any window-open flags from leaking into later tests. The existing tests should still show that every window loads at its saved place and that later windows sit ten pixels off, now through shell-derived settings.